When a case is closed, the element tree pane keeps showing that case's elements, even though the items refer to elements that no longer exist. After closing, the pane should show the case that is now in front, or be empty if no case remains open.

Today CQORDoc has no close hook of its own, so the base CDocument close runs and nothing tells the element pane. The pane's tree items still point at the elements of the document that has just been destroyed. Any later click or refresh could touch freed objects. UpdateElementView already rebuilds the pane from a document, but nothing calls it at close time. My plan is to override OnCloseDocument and let the base class finish first. Only then is the closed document out of the list, so GetActiveDoc returns the case that is really in front. After the base call, `this` is gone, so I must not touch members. If another case is open, I call its UpdateElementView. Otherwise I clear the pane through the main frame, checking that the frame exists and the pane has a window. The frame may already be tearing down at app exit.

The header needs the override declared. A test should close a filled case and expect an empty tree with no bridge section item. It should then open a new case and expect the seven top-level sections back, with the bridge section empty and no stale children carried over.